The main window offers no way to settle cheques. Cheque settlement operations exist but are never wired into the main window at startup, so users cannot reach them. They should be available from the main window alongside cash/bank and account features.

At startup, main builds the main window and then calls a chain of install and link functions: LinkAccountStatement, InstallMovementLists, InstallCashBankTabs, SetVoucherReceipts, InstallStockLists, and so on. Each of these except SetVoucherReceipts, which is passed AccountVoucherReceipts rather than mainWindow, attaches one feature area to mainWindow. The cheque and instalment operations are never hooked in, so whatever cheque settlement UI exists has no entry point. The fix is to include cheques_instalments/windows/ChequeOperations.h and call a linking function, LinkChequeSettlement(mainWindow), in the same startup sequence.

I place the call right after InstallCashBankTabs. Settlement probably depends on cash and bank places being set up, so it should come after them. I keep it as its own link call, the same way the other modules attach, rather than folding it into the cash/bank installer. The header and the function still need to exist with that signature, so that needs a look. A test should check that after startup the main window exposes the cheque settlement action and that invoking it opens the settlement window.